Tests that check the log for raw control characters each list the bytes they fear by hand: ESC, DEL, the UTF-8 C1 CSI, NUL, and so on. Each list is partial and differs between tests, so a control character nobody thought of could reach a terminal unnoticed. Tests need one complete check with a clear failure message that names the characters found and how often each occurs.

Today the state test searches log records only for DEL and the two-byte C1 CSI. The jobs test counts six chosen bytes in the whole log. Neither covers the rest of C0, the other C1 code points, or a lone byte from 0x80 to 0x9F, which an 8-bit terminal takes as a C1 control. I want one shared test helper in the camtest utilities that returns a gtest AssertionResult. It walks the text with pnocamera::decodeUtf8. Each decoded code point goes through pnocamera::isControlCharacter, with newline and TAB allowed because log lines and escaped text contain them. Where decoding fails, I look at the single byte and flag it only if it falls in 0x80 to 0x9F. Other invalid bytes are harmless. The helper counts the findings by name in a sorted map, such as "U+001B" or "byte 0x9B", so the failure message is stable and easy to read.

Using the decoder means the test helpers depend on common/utf8.h. isValidUtf8 and toValidUtf8 move from the message header into pnocamera, so their callers now use the namespace-qualified names. The two tests replace their byte lists with this check. In the jobs test the forged text now includes a TAB, DEL and C1 CSI.